After a port probe rebuilds the COM menu, the check mark stays at the same position in the list instead of on the port actually in use. With COM1, COM3 and COM5 listed and COM3 open, a probe that drops COM1 leaves the mark on COM5 while COM3 is still open. The mark should always name the port in use.

Today the probe rebuilds the list of port items, COM3 and COM5 here, and reopens COM3: ComPortNum stays 3 and the port is open again. The checked state, though, seems to be tied to the item's position, not to the port number. The second item used to be COM3 and is now COM5, so the mark lands on the wrong port. The existing test even asserts this, expecting item 2 to be checked, under the name checkMarkStaysOnItemPosition. Keeping a saved index and shifting it by hand would be fragile. Instead, once the list is rebuilt, I'll check the item whose port number matches the port in use and clear every other item.

The test gets a new name, checkMarkFollowsPortInUse, and expects item 1, which now names COM3. The link test covers a related case: after port 8 comes back and DetermineValidPorts runs, exactly one item is checked and it is "COM8| 8". I still need to check what happens when the port in use is not in the list. Probably no item should be checked then.